The shared test helper that builds BMP files for the tests uses a struct called BmpSpec. The name suggests a specification or expected result. What the struct actually holds is the byte layout of the file to be written: width, height, bit count, magic bytes, pixel offset, extra header bytes and image size. It is used across the bitmap texture, scene and BMP reader tests. The type and everything that refers to it should carry a name that says it describes a file layout, so the tests read clearly.

Today the test helper header defines BmpSpec, and BmpHeaders, Bmp24 and Bmp24Solid all take one. The texture tests pull it in with a using-declaration and build one in every case, whether a plain default, a corrupted magic, or a 300 by 200 header with the rows missing. The scene tests name it fully qualified. The reader tests use it too, and there the table of broken cases has a member called spec and a lambda called spec that edits a default instance. The word "spec" invites a reading as an expectation, but the struct only fixes the bytes the helpers emit, so BmpLayout is the better name.

I'm renaming outright rather than adding an alias that keeps the old name alive. All the users are tests, probably all in this tree, and a leftover alias would just keep both words in use. In the texture test file only the using-declaration and the five local declarations change. The test names, the values assigned and the helper calls stay exactly as they are. In the reader tests I'm also renaming the Case member and the editing lambda to layout, so a case row reads the same way as the type it holds. Before finishing I still need to search the project for any other mention of BmpSpec, including comments.

No behaviour changes. The helpers write the same bytes and the assertions are untouched, so no new test is needed. The existing suites building and passing is the check that nothing still uses the old name.